A right press on a mirror knob while it is still being left-dragged currently starts a new drag on top of the old one, so edit gestures nest. The knob, on its own and on the linked knob, should finish the running drag before starting the new one. Hosts then see cleanly paired, non-overlapping gestures.

Today UIMirrorCondKnob::mouseDown clears mirrorRequested_ and hands straight to UICondKnob::mouseDown. The header comment says whether a drag mirrors is settled at dragBegan so a right press during a left drag never closes a gesture it did not open. The input router probably ends the running drag only after the new press is handled, so the old drag's dragEnded arrives late. By then the new gesture is already open, and the closes can land on the wrong gesture. The slider and width control are moving to a shared DragRestart helper, and the slider is dropping its own continuedDrag_ flag. I'll do the same here: add a dragRestart_ member, call endRunningDrag(*this) at the start of mouseDown, and return early in dragEnded when swallowLateEnd() says the router's late end belongs to a drag already closed.

The knob needs one extra condition the other controls don't. I only end the drag when onDisc(x, y) is true, because a press off the disc is presumably not taken by the knob, so it shouldn't cut the running drag short. The header comment needs rewriting to say a press during the knob's own drag ends that drag first. A test should press right during a left mirrored drag and check the gestures. Each open should be matched by exactly one close on both this knob's parameter and the linked one, with nothing nested and the router's later dragEnded swallowed. A second test should check that a press off the disc leaves the running drag alone.